When an SFZ file's `#include` cannot be opened, the message always says "no such file", even when the path names a folder or a device. The user is pointed at the wrong problem. The SFZ reader also gathers its problems in its own message list, with its own formatting and cap. Other importers report their problems another way, so SFZ problems look and behave differently.

Wanted: every skipped include, header, define or limit is reported in the same shared import report, at its file, line and column. A failed include gives the real reason the file could not be opened.

Today the reader collects problems in a `Messages` object. Each call to `Messages::add` with a `Location` formats the file name (cut to 200 characters), line and column into one string. `add` stores up to `kMaxMessageLines` lines and counts the rest for an "(and N more)" tail. The free function `shown` cuts quoted text to 40 characters and replaces control characters. When `SfzIncludeSource::open` returns null, `Reader::include` assumes the file is missing. It writes "no such file (looked for ...)", although the opener may have failed because the path is a directory or a device.

There are two needs. The reason for a failed include is lost because `open` gives only a pointer back. The SFZ path also keeps a private reporting scheme while the project now has an `ImportReport` with places. Other importers, such as the multi-file chunk reader, are being moved onto it. Adapting `Messages` into `ImportReport` at the end would keep two formats and two caps. It would also flatten places into strings before the report could use them. So I replace `Messages` outright. The `Reader` holds an `ImportReport&`, and every call placed at a `Location` becomes `report_.note(text, where.place())`. `Location::place()` builds a `FilePlace::at_line` from its line, column and file. The problem text no longer carries the location, and the report decides how places and overflow are shown.

The main file being too large is different from every other problem: `read_sfz_text` returns false and nothing is imported. That case becomes `report_.refuse(...)` with the text "the file is too large (...)". It probably no longer needs the path in quotes, because the refusal belongs to the file being imported. An included file that is too large is still only a note, placed at the `#include` line and ending in "; not included". The define-expansion cap has no single line to point at, so its note takes `FilePlace{path}` and the file name moves out of the text. Messages still quote user text, so I keep a local `shown` that calls `printable(text, 40)`. Probably `printable` does the same cutting and control-character replacement that `shown` did, and I should check that.

For the include reason, `SfzIncludeSource::open` gets a `std::string& why` out-parameter. The message becomes "#include \"x\": <why> (looked for ...)". Every implementer has to fill `why` on failure. The file-system source should say "not a regular file" for folders and devices, and the in-memory test source can say "not held in memory". I need to check that the file-system opener really rejects non-regular files rather than opening `/dev/zero` and reading it. Reading it would run into the size limits or hang.

Other places must change together. The header drops `Messages` and `shown`, adds `place()` to `Location`, and changes the signature of `read_sfz_text`. `SectionCollector` and `stage_regions` switch to `report_.note` and `report.note`. The note about the sample cap has no line, and it loses its path prefix. `import_sfz` takes an `ImportReport` instead of prompts. The cap on kept messages moves from `sfz_limits::kMaxMessageLines` to `ImportReport::kKeptNotes`, and the overflow tail becomes "(and N more problems)".

Tests should cover a new case: including `/dev/zero` and an existing folder each produces "not a regular file" at the right line and column, and the following region still loads. The many-problems test should keep the first `kKeptNotes` locations, drop the next one, and show the new tail. The in-memory source test should pass its own `ImportReport` and expect it to stay empty.